The load benchmark's child wrapper always waits a fixed ten seconds after SIGTERM before killing the relay. Runs under callgrind are far slower, so a healthy child can still be shutting down when it is killed and the run is wrongly marked faulty. The wait should be adjustable per call.

Today `SkyloomChild::stop()` sends SIGTERM and polls `waitpid` with WNOHANG every `kPollInterval`. Once a deadline set from the file-level `kStopTimeout` (ten seconds) passes, it escalates to SIGKILL and returns -1. The instruction-count scenarios about to be added run the relay under valgrind, where shutdown takes much longer. A fixed ten-second limit would probably kill those children and count them as unsound. I could raise the constant for everyone, but then a relay that really hangs in the normal scenarios would take longer to detect. So I am making the timeout a parameter instead.

`stop` takes a `std::chrono::milliseconds timeout`, and I drop `kStopTimeout`. The declaration gets a default of `std::chrono::seconds(10)`, so existing callers keep the same behaviour without edits. Only the callgrind path passes a longer value. The escalation logic and the -1 return for a killed child stay as they are. A test should check two things. A child that ignores SIGTERM is killed and yields -1 soon after a short timeout. A cooperative child stopped with the default still returns its real exit status.